When an application thread asks for an alert before the main thread has entered the display loop, RunAlert gives up at once and returns -1, as if the display had shut down. The user never sees the box. This happens in practice: an app can start its own threads before the main thread reaches the loop. What we want is for such an early alert to wait and show once the loop runs, and for -1 to mean only that the display is shutting down. While at it, the alert and open-panel parameter structs should be named AlertOptions and OpenPanelOptions.

RunAlert works in two ways. On the display thread it builds the box with MakeAlertBox, runs exec() and returns the index of the clicked button. On any other thread it creates a shared AlertWaiter, registers a shutdown hook that finishes the waiter with -1, and posts a lambda that builds the box and finishes the waiter from the box's finished signal. That post is guarded by `IsRunning() && Post(...)`. If the loop has not started yet, IsRunning() is false, nothing is posted, and the caller probably falls through to the -1 path. So an alert requested slightly too early is dropped without a word.

The guard is stricter than it needs to be. Post already refuses work after quit and releases the request; the existing test PostIsRefusedAfterQuitAndItsRequestReleased covers that. Before the loop starts, Post should queue the lambda, and the loop will run it once it starts. The fix is to drop the IsRunning() check and rely on Post alone. If the loop starts, the box appears and the waiter finishes with the button index. If the loop ends while the box is up, or before it ever shows, the shutdown hook finishes the waiter with -1. I'll add a short comment at the Post call explaining that the post also happens before the loop runs and that the hook covers a loop that ends.

I considered making the caller wait until IsRunning() turns true before posting. That means polling or adding another condition to wait on, and the queue already provides the ordering we need. I also considered failing fast and asking callers to retry. That pushes a timing problem onto application code that has no good way to handle it.

The edge cases to check are these. Post refused after quit should still give -1 without blocking, so the existing handling of `posted == false` stays and I should confirm it removes the hook. One thing still needs a look: whether Post actually accepts work before the loop has started, and whether shutdown hooks fire if the process ends without the loop ever running. If either fails, an early caller could wait forever. I'll also reread the header comment. It currently says -1 is returned when the display is not running. It should say that an alert asked for before the loop runs shows once the loop runs, and that -1 means the display is shutting down or shuts down while the box is up.

The rename from Spec to Options touches everything that uses these structs: MakeAlertBox, RunAlert, OpenPanel::State's member, OpenPanel::Show and its lambda capture, and the hideWhenDone read in the finished handler. Outside this file, BAlert::Go and BFilePanel::Show fill the structs, and the stress test builds an alert. Window options and menu models are being renamed in the same sweep, so the naming stays consistent across the display layer. Behaviour of the open panel does not change. Only the name of the struct it copies into its state changes.

A test should start from a state where the loop is not yet running and have a separate thread call RunAlert. It should then wait until probe::ShowingAlert() reports the box once the loop runs, press or close it, and check that the thread returns a real button index rather than -1. The existing stress test, which expects drawing to go on while an alert is up, should still pass with the renamed struct.